"I want to read and write." comes out as "Mən oxumaq istəyirəm və yazıram." The second verb turns into its own finite clause. It should read "Mən oxumaq və yazmaq istəyirəm.": two infinitives joined by "and" or "or" form a list inside one clause. This should hold in statements, questions, negations and the past tense.

In TosuzMesder a word is made a bare infinitive only after a verb, across one word, or after an object pronoun following a let/make-type verb. In "to read and write" the "write" follows "and" with no "to" before it. It stays a finite verb, so the translator opens a new clause for it. The fix is to treat it as a bare infinitive when three things hold. The previous word is a conjunction that keeps its conjunction tag and has no punctuation. The word before that is a bare infinitive. The current word is last in its clause, meaning it is the final word or carries punctuation. I am requiring "last in clause" on purpose. With an object after the second verb ("go and see it") the object would have to sit before the whole list, which is wrong, so those stay two clauses.

The sample "I want to read and write." moves out of the waiting list and into a shipped test. The test covers "and", "or", a question, a negation and the past. It also pins "go and see it" staying as two clauses, and checks that "need to eat and sleep" keeps its necessity form on both verbs.